A full walk over a hash database is slower than it needs to be. Records sit in the file in write order, not bucket order, so nearly every record the walk reads is a cache miss. The current prefetching only partly hides that. Each record is also read in two steps, head then body. I want the walk to go faster on large databases by overlapping the misses better and by reading small records in one go. The safety checks must stay as they are: broken chains, cycles and damaged records must still be reported with the same errors.

Today `Fill` walks the bucket array and, for each bucket i, touches a single byte of the first record of bucket i + kTouchAhead (16) before reading bucket i. Then `ReadBucketRecords` follows the chain. For every record it calls `ReadHead`, checks that the type is not `kRecordFree`, and then calls `ReadBody`. So a small record costs at least two separate reads. The prefetch is spread out, with one touch per iteration, mixed in with the real work of decoding and batching. The CPU probably cannot keep many misses in flight that way, because each touch sits between dependent loads and branches.

My plan for prefetching is to touch ahead in groups instead of one at a time. Every kTouchGroup buckets (32), a tight loop touches the first records of the next 32 buckets. Being back to back, those loads can overlap. Touching one byte is also not enough. The span the reader will later pull in often crosses a cache line. So each touch reads up to kReadPrefix bytes into a scratch buffer, clamped to `impl.FileEnd()`. I also guard the offset with `off > 0 && off < file_end`, so a damaged head never produces an out-of-range read. The real read will report that damage later anyway. The first group is touched before the loop, but only if the status is already OK, the same as the old setup loop.

In `ReadBucketRecords` I add a fast path. When the offset lies in the record area, below `end`, and is aligned to `layout.align` relative to `layout.record_base`, I read min(kReadPrefix, end - off) bytes into a stack buffer. I then hand them to `CheckRecord`, which presumably parses and validates a whole record from a prefix and hands back the head, key and value. The fast path only counts if the read succeeds, the check passes, and the type is not free. The comment explains why reading past the record is fine: with every stripe held, no writer is active. Whether that lock really is held here still needs a look in the caller before I rely on it.

In every other case (a large record, a truncated read, a failed check, a free block, a bad offset) I fall back to the existing `ReadHead`/`ReadBody` path unchanged. That keeps the exact error messages and the rule that removal records are fully validated. I prefer this to reworking `ReadHead` itself. The careful path stays the single place that names what is wrong, and the fast path can only ever be less strict by going to the slow path. The cycle guard still runs before either path.

Since the key and value may now be views into `buf` or into `rec_`, the rest of the loop works on local `head`, `key` and `value`. `batch_.Add` and `removed.emplace_back` copy from those views before the next iteration overwrites `buf`. I should confirm that `batch_.Add` really copies. The loop variable in the shadowing check gets renamed to `removed_key` so it no longer hides `key`. `CheckRecord` must also reject a key or value length that runs past `avail`, otherwise the views would overrun the buffer.

Tests should check that a walk returns the same records as before on a database mixing small and large records, including records that end near the file end. In appending mode, a removal must still shadow older versions. Corrupt chains must still produce the same BrokenData messages: a free block in a chain, a cycle, and a damaged removal record. The bucket count should not be a multiple of 32, so the final partial group and the clamping against `count` are exercised.